Looking up the device under a board pixel with getDeviceAtPixPos still scans the whole device list on every call, even though grid-point lookups already go through the board index. On large boards this makes pixel hit-testing slow. Rebuilding the index is also heavier than it should be, since every bucket and every grid point gets its own small allocation. I want pixel lookups answered from the index, with results identical to the scan: same first device in list order, cell borders included. I also want rebuilds that allocate only a handful of arrays, not one per key.

Right now BoardIndex keeps two std::unordered_map<uint64_t, std::vector<uint32_t>> tables. cells_ maps device buckets to device positions, and ends_ maps grid points to net positions. Each key therefore owns a separately allocated vector, so a rebuild churns the allocator in proportion to the number of keys. Net staleness is detected by recomputing netHash() over the nets and comparing it, together with netCount_, to stored values. getDeviceAtPixPos never consults the index at all and runs its own linear pass over deviceList.

For the tables, the keys are built in one pass, with positions arriving in ascending order. So I want a flat multimap. Pairs are collected first. Then build() places keys by open addressing in a power-of-two table and lays all positions out in one array, with a start and count per slot. A per-slot last value lets me drop repeated positions, so each key's range stays ascending and free of repeats. find returns a pointer range, and the query paths can walk it without copying. I prefer this to tuning unordered_map: the data is write-once, read-many, and a flat layout is both cheaper to build and friendlier to the cache.

For staleness, I plan to store a small per-net record instead of a hash: the net pointer, its size, a data pointer and its last point. Rebuilding can then probably be decided by comparing these records against wireComplexList, rather than by hashing every net.

The pixel lookup is new work. It has to return the lowest position in deviceList whose body contains the pixel, with borders counted as inside. A pixel exactly on a cell or bucket boundary may belong to a body registered under the neighbouring bucket, so I should check the adjacent buckets as well. The oversize list must be checked too, and the minimum position taken across all candidates. getDeviceAtPixPos then uses the index when indexActive() is true and otherwise keeps its scan.

The fuzz test should pin this down. For each probe it should pick a pixel near 20·x, 20·y, exactly on the border a quarter of the time, and compare getDeviceAtPixPos against a brute-force first match over deviceList. The existing checks on wires and grid devices cover the rebuilt tables.